Backdrop blur costs too much per frame. Even when its cache hits, every blurred view first copies the full-resolution pixels behind it and compares them to the previous frame's. On a miss it then does the tint on the full-size result. Blur views should reuse their previous result cheaply when nothing behind them has changed, and redo less work when something has.

Today BackdropBlur::blur compares a region of the drawn surface with the last frame's pixels in backdrop_ through sameBackdrop. When they match, it returns the cached result, and keepBackdrop stores a fresh copy for next time. That copy and compare run at full resolution for every blur view on every frame. The blurred result, though, only depends on the reduced block averages. Two backdrops that reduce to the same pixels produce the same image anyway. So I key the cache on the reduced buffer: reduce straight from the surface into reduced_, compare it with kept_ (checking look, scale and region too), and on a hit hand back result_. That drops the full-size vector and both helpers. It also means a change that disappears in the averaging no longer forces a re-blur, which is correct because the output would be the same.

On a miss I blur, saturate and tint at the small size, then call the kernel's upscale at the end. This way tint touches far fewer pixels. The header comment has to describe the new order. A test should pin down three things. A hit happens when the reduction is unchanged. A miss happens when one block average changes, or when look, scale or region change. The miss result should equal a fresh blur of the same input.